If the serial device disappears while no call is online, for example while the modem is being set up or a number is being dialled, the worker keeps polling a device that can no longer answer. The CONNECT wait of a dial has no limit, so it polls for ever. The host is never told anything and the port stays open. In that case the host should hear port-unavailable (20), then end-of-call with the call serial. The pending work should be dropped, the port put down, and a fresh line on the same port should work again.

Today the worker's only line-loss check before taking a step is EndCallIfLineLost. Its vanished-device branch covers a call that was online: it clears g_bOnline, posts on-hook and modem-ready, then queues an EndOfCallStep. Nothing covers a device that goes away while g_bOnline is already 0. The worker then takes the next step, and a STEP_MODEM CONNECT wait polls the gone device without end. The host hears nothing, because no step ever finishes.

I'll add EndUseOfVanishedDevice and call it from WorkerPass right after EndCallIfLineLost. If we are offline, the device is gone and the queue holds work, it clears the queue under g_csQueue, posts notice 20 and posts end-of-call with g_nCallSerial. If the queue is empty it does nothing, since the next CommInit finds the device gone and reports it there. Clearing the queue also keeps it from firing again, so the next pass is quiet. Making the dial step time out would only cover that one step. Setting up the modem has the same problem, and every step would need its own check.

There is one interaction. After the online branch clears g_bOnline, its queued EndOfCallStep would meet the new check: offline, device gone, queue not empty. The host would then wrongly hear 20. So that branch must post end-of-call with the serial directly rather than queue a step, and it no longer needs the SimpleSteps include. The vanished-device test must then expect 89 among the done posts and an empty queue. A new test should queue a CONNECT wait offline, vanish the device, and check for exactly notice 20, done 89 with the serial, an empty queue, and silence on a second WorkerPass.